When the secret panel is active, it hides its visible child controls and keeps pointers to them so it can show them again later. If one of those children is freed while the panel is active, deactivating the panel touches a dead control and crashes. Deactivation should only restore children that still exist.

Right now activate() pushes every visible child onto hiddenControls_ and hides it. deactivate() walks that vector and calls Show() and Invalidate() on each entry, but only when the panel is not itself being destroyed. Nothing tells the panel when one of those controls goes away. So if a hidden child is deleted in the meantime, the vector keeps a dangling pointer and deactivate() dereferences it. I could have the panel re-check Controls() before touching each entry, but using the VCL free-notification mechanism is cleaner. I call FreeNotification(child) when hiding, and override Notification so that on opRemove it erases that component from hiddenControls_.

In deactivate() I have to call RemoveFreeNotification for every remaining entry, including during destruction, so no stale link is left behind. The loop therefore no longer sits under the IsDestroying() check; instead it skips only the Show()/Invalidate() calls when destroying. The class declaration needs the Notification override, and it must call TPanel::Notification first. A test should free a hidden child while the panel is active, then deactivate it. It should see no crash, and the surviving children should become visible again.